Two benchmark programs each carry their own copy of the worked-example key sequence (".7.90..08816...7." followed by Return) and the same helper that turns a character into a keypad keystroke. If the sequence or the way keys are sent changes in one program and not the other, the benchmarks stop measuring the same input. Both should key exactly the same game the same way, defined once and shared. Their results, including the key count in the keying report label, should stay as they are today.

Today this benchmark defines a file-local `WorkedExample` QString and a `keyClick(QWidget*, QChar)` helper in its anonymous namespace. The helper sends Return for '\r', keypad Period for '.', and for any other character a keypad digit key computed as `Qt::Key_0 + c.digitValue()`. The other benchmark has an identical constant and helper. Here the sequence is used in two places. `keyRealGame` keys it into the main window's focus widget. `keyPlainBoxes` keys it into plain QLineEdits and moves focus to the next box after each key while `box` is still below `boxes.size()`. Its length also goes into the "2 keying one game (%1 keys)" report label.

I'll move the sequence and the helper into a shared header, `benchkeys.h`, as `bench::WorkedExampleKeys` and `bench::keypadClick`, next to the existing `bench::` helpers in benchutil.h. The keying lambdas and the report label then use those names. I'd rather not pass the string into each program from outside. What matters is that every benchmark keys the same game, so one fixed definition is the simplest guarantee. The header's constant has to keep the same characters in the same order, and `keypadClick` has to keep the same mapping: Return is sent without the keypad modifier, everything else with it. Otherwise the timings would no longer compare with earlier ones. Once the helper moves, this file probably no longer needs QTest, but that include should be checked before removing it.

No test covers this directly. Each program should build and run, and the report label should still show the same key count, which confirms the shared constant has the same length as the old one. I'll also re-wrap the long `bench::report` call to keep formatting tidy.